The Filters menu can offer its first item, which repeats the filter used last, even when that filter cannot actually run. Choosing it then does nothing, though the menu suggested it would. The item should be enabled exactly when the filter it would repeat can run. That filter is found by its remembered name, or is the first filter when no name matches. The per-filter items should likewise be offered only for filters that have something to run, and the repeat item should be greyed when there is no image. This matters because a live menu item that does nothing looks like a bug.

The Filters menu is built by AddFilterMenu into a frame's menu bar next to the Image menu. UpdateFilterMenu then greys or enables its items for the current BLOCKSET. Each filter row in filtertype has an item at CMD_FILTER plus its row, and there is a separate repeat item, CMD_LASTFILTER. The repeat acts on the filter named in DefaultFilterType, or on row 0 when that name is empty or unknown. The enabling of the repeat item probably does not follow that same lookup, or does not check whether the resolved row's Function is set. Either way it can be live for a filter with no function. I need to confirm exactly how UpdateFilterMenu decides this today.

The fix I want is for the menu to resolve the repeated filter the same way the command does, and then use that row's Function as the condition. A simpler rule is tempting, such as enabling the repeat item whenever DefaultFilterType is non-empty, or whenever any image is present. Both are wrong. An empty or unmatched name still falls back to row 0, so the answer depends on whether row 0 has a function, not on the name alone. Sharing the lookup also keeps the menu and the command from drifting apart. The per-filter items follow the same principle: greyed exactly when Function is null.

The edge cases are an empty name, a full name such as "Gaussian Blur", and a lower-case partial name, "gaussian", which must still find that filter. An unknown name falls back to row 0, like the empty one. With a null record the repeat item must be greyed.

The test builds a plain STATIC window with File, Edit and Image popups so AddFilterMenu has somewhere to insert, and expects it to return 1. It uses an 8 by 8 truecolour DIB from CreateDib as the record. It loops over the name cases, writing each into DefaultFilterType, and checks CMD_LASTFILTER against the resolved row. On every pass it also checks each CMD_FILTER + row item against its Function, and it finishes with the null record. TearDown clears DefaultFilterType and frees the image so later tests see no leftover state. The test needs blockset.h, commands.h, config.h and filtermenu.h for these names, plus string.h for strcpy.